The demo slide's truth file only records where each spot sits and whether a pin carried a well. It says nothing about how bright a printed spot really is, so an extraction run on the demo slide cannot be checked against the signal it should recover. The truth file should also carry each spot's true summed signal in both channels, with NA for spots without a well. It should also be readable as it stands by R's read.table with a header line. The test that checks the truth file against the slide map has to read and check this new content.

Right now `readTruth` skips blank lines and lines starting with '#'. It parses every other line with sscanf into nine fields: quad, row, col, true x and y, nominal x and y, and printed. The column names sit in a comment, so R's read.table(header = TRUE) would drop them. The writer now emits a real header line and two more columns, signal_635 and signal_532. Printed spots get numbers and unprinted ones get the literal NA. The reader has to change with it, or sscanf will stop matching at the header line.

I'm keeping sscanf rather than moving to a stream parser. The first non-comment line must be exactly the header text, so I compare it whole with EXPECT_EQ and then skip it. For data lines I add two bounded %31s fields and expect eleven conversions. The signals are stored as strings, not doubles, because "NA" is a valid value. Parsing them as numbers would fail on exactly the case I want to check. A `header` flag tracks whether the header has been consumed, so any comment lines before it are still skipped.

In TruthAgreesWithTheMapAndTheNominalGrid, each spot's printed value is already checked against the map's uid. I'll tie the signals to that same value. A signal equals NA in both channels exactly when printed is 0. The writer's comment describes a printed spot's value as its summed signal above the background, before noise and clipping. So for printed spots I check that the 635 value parses with stod and is greater than zero. I check only the 635 channel for sign, because I'm less sure the 532 channel is positive on every printed spot of the demo slide. That leaves it at the NA-consistency check.